The shared help lines for -h/--help and -V/--version are fixed strings whose descriptions always start at one column. Tools whose other options' descriptions start at a different column get a help text with misaligned columns. Each tool's help should show -h and -V lined up with the rest of its own options.

Today the usage header holds kHelpOption and kVersionOption as constant strings with hard-coded padding, so their descriptions always start at column 17. dorvik-check lines up with that, but dorvik-import, now being moved onto the shared usage words, lays out its options with a different description column. Adding more hand-padded constants for each width would not scale. Instead I will build both lines in a function that takes the column, defaulting to 17 so dorvik-check only swaps the constants for a call. dorvik-import can pass its own column.

Each line is two spaces plus the option text, padded to the column. If the option is as long as or longer than the column allows, I keep at least one space so the description never runs into the option. That needs std::max, so the header needs <algorithm>, and the std::pair list needs <utility>. A test should check that dorvik-check's help text does not change and that dorvik-import's -h and -V lines start their descriptions at the same column as its other options.